The icon generator tool still includes the artwork header from the app folder, but that header now lives under the ui folder, so the generator no longer builds. It needs to build again so icons can be regenerated, and it should follow the project's formatting style.

The icon generator, papyra-mkicons, draws the program's window-icon shapes into pixel images and SVG, and its first include pulls in "app/Artwork.h". The artwork code now belongs with the user-interface sources under "ui/". That makes the old include path stale, so the tool probably fails to compile until it points at "ui/Artwork.h". I keep the include in place and only change its path. A forwarding header left in app/ would hide the move rather than finish it. The build rules for the tool may still name the old location and need a look too.

While I'm in the file I also reflow the one-line number helper into a normal function body. It still formats with three decimals and strips trailing zeros and a bare dot, so behaviour is unchanged. The check that matters is that scripts/make-icons.sh builds and runs the tool and the committed icons under resources/desktop/icons come out the same.